Several test files each keep their own copy of the helpers that read a whole host file into bytes and write bytes back. Those copies have already drifted: some truncate explicitly on write, and some read into different element types. I want every test to share one helper for reading and writing host files, so the behaviour is the same everywhere and there is one place to maintain.

In this test file, file_bytes opens an ifstream in binary mode and builds a vector<char> from istreambuf_iterator. write_bytes opens an ofstream in binary mode and writes the buffer. Near-identical copies sit in other config tests and in the isam test support. The isam copy reads into uint8_t and passes ios::trunc explicitly, and a zkdb test has its own string-based write_host_file. The project already has a shared read_host_file under testing_support, in tools/host_files.h, and the zkdb test uses it. The fix is to route these local helpers through that shared code: a read_host_file templated on the container type, so both vector<char> and vector<uint8_t> work, plus a write_host_file that accepts those containers.

I keep file_bytes and write_bytes as thin one-line wrappers so the many call sites in this file stay unchanged. Two points need checking. The shared write must truncate and write in binary, the same as the old local code. Reading a missing file should still give an empty vector, which is what the old istreambuf_iterator version returned. The existing tests, which compare bytes after a save and then corrupt files on purpose, already exercise both helpers.